The item writer keeps its own switch over item value types to turn a JSON "value" into an item. That duplicates type knowledge the item JSON rendering and the bundle kind table also carry, so the copies can drift apart. Item types should be described once and shared. Write behaviour must not change: known types read their value, the bundle type builds a nested bundle, and an unknown code is written alone.

Right now writeItemJson resolves the "type" field. A string goes through itemTypeCode; anything else is read as an integer within the int32 range. It then switches on mType to fill mBool, mInt64, mDouble, mString or mBundle. In the default branch it throws Refused with "unknown type" when the type was given as a string. When it was a numeric code, the item is written with no value. I want the per-type readers to sit in a table of item rows alongside the bundle kind rows, looked up by code, each with a name, a toJson and a fromJson. Then this function only dispatches. The bundle row carries no fromJson, because building a nested bundle needs buildBundle, which lives here. So a null fromJson means "build the bundle". A null row means the code is unknown, and that keeps the existing Refused path for string types.

The name lookup also moves to itemCode, which returns -1 when the name is unknown. That gives no row, so an unknown string name still throws. I still need to check that -1 is never a real item code. Tests should cover each known type round-tripping its value, with the same range checks as before (int64 bounds for longs). They should also pin down a bundle value building correctly, an unknown string type being refused, and an unknown numeric code being written without a value.